The main window keeps its controls at a fixed laid-out size, so the bench and panel are cut off on a small laptop and look tiny on a projector. The whole face should scale with the window and keep its proportions. Button fonts should scale with it too, and the user should be able to zoom in and out and go full screen from the keyboard.

Today `TwipGeometry::applyGeometry` builds a `ScreenInfo` straight from the widget's `logicalDpiX()`. It turns twips into pixels using DPI alone, so a control's rectangle never depends on the window. Fonts set on buttons with plain `setFont` stay at their laid-out point size. I am adding a window-wide zoom and origin that the container holds. Geometry therefore has to come from `ScreenInfo::ofContainer(m_widget)`, which carries that zoom, and not from a bare DPI.

For fonts, I keep the laid-out font in an optional `m_font` that `SetFont` sets. On each apply I derive a scaled copy, multiplying `pointSizeF` by `screen.zoom()`. Scaling the widget's current font instead would compound on every zoom step. I only call `setFont` when the result differs, which avoids needless relayout. Widgets without a `SetFont` keep whatever font they have. The form's zoom code calls `applyGeometry` on every placed child, and `Label::fitCaption` needs the same zoom factor. A test should check that at zoom 1 the pixels and font match the layout exactly, and that repeated zooms do not drift.